The graph window and the small dialogs reach straight into the main window's global instance. They read its labels, session status, data source name and record store, and call its send routines. So the viewer and dialog code can't be built, tested or reused without the whole main window. The date-time, text and event-loop helpers also sit in the UI layer even though they have nothing to do with widgets. I want the graph window and dialogs to depend only on the few things they actually need from the main window, and the non-UI helpers to live outside the UI layer. Behaviour should not change.

Today TForm1 derives only from ui::TForm and the generated Form1Controls. Anything that needs it goes through the global app::Form1. The graph window's PDF report is an example. It builds the file name from app::Form1->Label18->Caption(). It takes the logger identity from app::Form1->Session.Status() and the source text from DataSourceName. The viewer therefore includes the main window header and depends on its widgets and members. The dialogs probably do the same for the reserve time, the ready and busy checks and sending commands.

I'll define two narrow interfaces, one in the viewer for a graph's data source and one in the dialogs for their owner, and have TForm1 implement both. Ready, Busy and SendWithStatus already exist with the right shape, so they simply become overrides. The new accessors are thin. GraphLines returns RecordLines by reference and GraphLineCount returns RecordCount. CountsPerG returns ThresholdDivisor, DataName returns DataSourceName and Status forwards Session.Status(). ReserveTime returns ReserveTimeText by value. I could keep the global pointer and pass std::function callbacks instead. But there are about ten of these reads and calls, and an interface gives them one name and one place. It also lets a test hand the window a fake source.

Reserving a time needs real logic on the main window's side, so I'll add ReserveTimeChosen. It calls SetReserveTime. If ReserveState is 2, meaning the recording-mode box asked for the time, it sets the state to 1 and calls ComboBox4Change so the reserved start goes on. In every case it ends with ReserveState at 1. The state has to be 1 before ComboBox4Change runs, because that handler probably checks it again. This logic probably lived in the dialog before, reaching into Form1, so I need to check that the dialog's old path matches exactly.

In the graph window the report name comes from source_->Status().unit.text instead of Label18's caption. I believe Label18 shows the unit number from that same status, but I need to confirm it, or the default PDF name will change. When source_ is null the name falls back to the empty string, as it did when app::Form1 was null. GraphLines hands over the whole vector, which may be larger than RecordCount. Readers must stop at GraphLineCount and not at the vector's size.

Separately, datetime, text and event_loop move from ui to core. TForm1 now uses core::TDateTime, and its time points (NowTick, WakeDue, DownloadStartTick, FirmwareWaitSince) become core::EventLoop::Clock::time_point. Every use of Format, FormatYmdHms, StrToIntDef, Utf8ToCp932, DecodeDateTime and the clock in the download, timer and reply code switches namespace. So does LoopBridge, and the graph report stops including the main window header. CreateForms must pass TForm1, seen through each interface, to the graph window and dialogs at start-up. I also need to check that no other file still includes the old ui headers.

A test should build the graph window against a fake source. It should check that the report's default name uses the unit text and that the logger identity and data name in the report come from the fake. It should also check that a missing source gives the bare "DORV-report" name. For ReserveTimeChosen, one test starts with ReserveState at 2 and checks that ComboBox4Change runs and the state ends at 1. Another starts from any other state and checks that the time is stored and the state ends at 1 without that call. The monotonic-clock behaviour, the twelve-second wake-up and the download timing, should be unchanged after the namespace move.